Rebuilding the integrated histories table from several models fails quietly today. When one model's histories can't be built, it is skipped with no message, and partly finished work can leave Histories and Integrated_Histories half-changed. A failure should name the model and leave both tables as that model found them. If no model gives histories, the table should hold none of the item's.

Today `BuildTable` loads each model in turn, calls `CreateHistoryTable`, and for the first model deletes and clones Integrated_Histories and checks its Model field. Each failure just `continue`s. Only the TableDef step is wrapped in a try that shows `e.what()`. Nothing groups these steps. A failure after the delete, or an exception from a later insert or update, can leave Integrated_Histories dropped or half-filled, and the user is not told which model was lost.

I'll move the per-model work into a helper that runs inside a `TableBuildTransaction`. Commit happens only after the clone or insert and the Model update succeed, so a failure rolls both tables back. `DeleteTable`, `Clone` and `CheckFieldExist` already show their own message. A `CreateHistoryTable` failure doesn't, so the helper returns one of three results, and the loop sends that case to a message that names the model and submodel. Database exceptions propagate from the helper to a try in the loop, which probably reports them through ExceptionReport. `first` turns false only on success, so a later model can still create the table. The header comment should say all of this. Tests should check that a model that fails leaves the table unchanged and that a message names it.